Converting a level track's authored points into spline control points and handles is written out by hand in several places: the in-game level builder, a track-laying helper and the spacing test. The game and its checks should lay every track from one shared conversion so they cannot drift apart.

Today `LevelFromData`, `layTrack` and the test's `lay` each walk `track.points` with the same loop. Each `LevelPoint` becomes a point of (x, y, height) and a handle of (handleX, handleY, 0), and the vectors go to `LevelPath::lay` or `addTrack`. If one copy changes, for example how height or the handle's z is treated, the test would check a different path from the one the game builds. The conversion exists only to feed `LevelPath::lay` and `addTrack`, so I'll make it a static helper on `LevelPath` that takes a `LevelTrack` and fills both vectors. That source file then needs `LevelData.h` for `LevelTrack` and `LevelPoint`, and the builder needs to include `LevelPath.h`.

The helper clears both vectors before filling them, so callers can't append to stale data. In the test, `laid.points` is filled in place. I should confirm it starts empty, as it probably does, or clearing would change the result. A track with no points gives empty vectors, the same as before. A test should pin down that each laid path keeps its control points, with height in z and zero handle z, for every level.